A data-source name that is not valid UTF-8, such as "A\xFF" followed by "B" or "Plant\xC3", is accepted today. On its way through UTF-16 it loses a byte and can end up naming a different data source, such as Dalvex_AB, whose files would then be touched. Such names should be refused, like other bad names, before any file is created or changed.

Right now DataSourceNameProblem refuses "/", "\", ".." pieces, control characters and names over kMaxDataSourceNameBytes, but it passes stray bytes like 0xFF, or a lead byte such as 0xC3 with nothing after it. When the name is converted to UTF-16, those bytes are probably dropped. "A\xFF" plus "B" then becomes "AB", and the open or the update flow acts on another data source. The update entry point has the mirror problem: a lone surrogate in its UTF-16 command line could be skipped during conversion. So I check for valid UTF-8 in DataSourceNameProblem, right after the length check, which puts the refusal on both the open path and the update path. UpdateConfiguration takes the raw UTF-16 and converts it exactly, refusing a lone surrogate rather than skipping it.

In this file's open-failure test, I add the two malformed names to the list that must leave the folder tree unchanged. One is an invalid byte in the middle of the name and the other is a truncated sequence at the end. A split string literal keeps "B" from being read as part of the hex escape. Other files cover the reason text, the terminal refusal, and the lone-surrogate case.